ECG windows and `ambview render --view ecg1..ecg4` fail to draw when the recording's folder or base name has characters that CP932 cannot represent, for example a folder named "Müller café". The file path is rebuilt from the CP932 settings slots, and those slots do not hold such names, so the block file is never found. The ECG view should open block files 'e'..'h' by the names they actually have on disk. The trend and wave views are being fixed the same way, and all views should behave alike for such recordings.

Today both PLOT_ECG and render_ecg build the block path the same way. They join the directory slot and the base-name slot of `conditions`, convert the result with `cp932_to_utf8`, and append the code letter. That only works when the slots hold the real folder and base name. For a folder whose name does not fit CP932, the slot keeps its previous value. The new trend test shows this: `saved[slot::kDirectory]` stays at the start directory. So the rebuilt path points somewhere else. render_ecg then reports "no ECG block" through `find_path_ignoring_case`, and the window form quietly draws no samples because `reader.open` fails.

I'll do what ALL_WAVE now does and use the loaded channels' on-disk `prefix` (folder plus base name) in place of the slots. I'll pass it as a `std::string_view prefix` to both functions. Another option is to keep reading the slots and convert more cleverly, but no conversion can recover a name the slot never held, so that path is closed. `run_ecg` passes `state.channels.prefix`. render_ecg passes its own `prefix` to PLOT_ECG, so the existence check and the drawing use the same path. `conditions` stays a parameter, probably because the drawing still reads other slots from it. Whoever calls render_ecg needs updating too: it must pass the prefix of the loaded recording. That caller still needs a look. I'll also update the header comment so it says `prefix` is the folder and base name as on disk.

Matching the code letter without regard to case still depends on `find_path_ignoring_case` and the reader, and this change leaves both as they are. A test in the style of the new trend GUI test should put a recording in a non-CP932 folder, run ecg1 (or the 401 event), and assert that samples are drawn. render should return true with no error message.